Patterns written with \d accept any Unicode decimal digit in Qt's regular expressions, not only 0–9. So port numbers, versions, column widths and generated document IDs can pass checks with non-ASCII digits. Only ASCII digits should pass, and the tests should demand that too.

Qt's QRegularExpression treats \d as any Unicode decimal digit, so a value made of, say, Arabic-Indic digits matches. The production code is being tightened wherever it uses \d: the provider version suffix, the varchar and character width patterns and the port check. The two ID assertions in CommandsTest still use \d, in newDocument (the 12-character timestamp prefix of commandMoment followed by \d{3}) and in copy (^\d{15}$). As they stand they would still accept a generated ID containing non-ASCII digits, so they no longer state what the code should produce.

I'm writing [0-9] in both patterns instead of \d. I'm not using a digit-checking helper here because the newDocument check also anchors the timestamp prefix, and a single pattern says it all. The prefix comes from TimestampIdOf and is probably plain digits, so inserting it with arg adds no regex metacharacters. After this, the tests require exactly three ASCII digits after the prefix, and exactly fifteen ASCII digits for a copied record's ID.